When a user types the DAF value with a comma as the decimal separator, such as "1,4", the dialog's warning does not explain the mistake. On OK it should show a message naming the typed text and telling the user to use '.' for the decimal point. Comma decimals are common in many locales, so a pointed message saves confusion.

The DAF field (IDC_LMEP_DLA) is checked when OK is pressed. An out-of-range entry like "99999" already produces "The DAF value must be from 0 to 100." Input such as "1,4" probably fails numeric parsing, or is read as 1, and the user then gets either a generic complaint or silent truncation. Neither explains that the comma is the problem. I want the validation to recognise a comma-decimal entry and report it directly. The message should quote back what was typed: "The DAF value was typed as 1,4: use '.' for the decimal point." I would rather do that than silently accept the comma, because other fields and stored data probably assume '.' and quiet conversion could hide real typos.

The validation code that produces the message still needs a look to find where the comma case should be caught. It has to come before the range check, because "1,4" must not fall through to the 0–100 message. In the existing NumberFields test I will type "1,4" after the out-of-range case, press OK, and assert the exact message text. Then I type "1.4" and keep the rest of the sequence unchanged, so the test also confirms that a valid dot-decimal value still passes the DAF check.